Leaving an entry whose paragraph list sits after an unused list, with no undo history, lets the save tidy the entry's sheet. The list then reads back under a different number than the window showed. Reading it back should give the same list.

The steps come from run 30330, steps 91 to 154. A bulleted list is made and undone, which leaves an unused list in the sheet. A numbered list is then applied, and a table is added and locked. Moving to the next date and back leaves the entry with no history, and the save tidies the sheet. My guess is that the tidy drops the unused list and renumbers the later one, while the paragraph still points at the old number. The reloaded text then names a different list than the window showed.

The fix probably belongs in the save path: either references move with the renumbering or the numbers stay stable. That part still needs a look. Here I add a recorded case to kRecorded that replays those steps and ends with "markers 1", so the read-back must match what was shown.